The source formatting is inconsistent with the style the project now wants: braces sit on their own lines, short guarded returns are split, and trailing comments in this header are misaligned. Everything should be reformatted to the one style, with no change in behaviour, so that a formatting check passes cleanly.

In this header the reader declarations carry trailing "// sorted" comments. The ones on GetSchemas and GetTablenames sit one column to the left of the one on GetPrimaryKeys, whose longer signature sets the column. The formatter aligns trailing comments on consecutive lines, so it moves those two comments one space right to match. That is the whole change to this file; the declarations, their signatures and the comment text stay as they are.

The same pass changes the other sources in the same way. Braces attach to the function line, one-line guards like "if (!source) return;" are joined onto one line, and long initializer calls wrap. I apply the formatter to the whole tree rather than fixing lines by hand, so the result is repeatable. Behaviour does not change. The build and the existing reader tests should pass unchanged, and the formatter's check mode should then report no differences for this header or the rest of the tree.